The wall test's CAP section does not give a W= value on its first line. So nothing checks that the structure deck reads the cap's unit weight, which the pre-processor uses. Extend the test so that a W= given on the CAP line is read back as written.

Today the wall fixture's CAP line holds only E=3600 U=0.2 T=36. The test checks that the cap is present, that R= is not given, that there are two cells (the cell and the closing 0), and that the first cell's T is 48. It never exercises W=. The pre-processor side now reads W= and G= on the CAP line, as the mixed-form edge case in the other test file shows. The structure deck should be held to the same field, so the two readers cannot drift apart on it.

The smallest honest change is to add W=0.25 to the existing fixture line rather than build a separate deck. The test then checks that d.cap->w.value comes back as exactly 0.25, a value that is exact in binary. The cell count must still be 2 and R= must still be absent, since the added token must not disturb how the cell list is parsed. The deck itself probably needs a w field on its cap record; I need to look at whether that field already exists.